Running an already-compiled script again should not take fresh interpreter memory on every run. After the first run, later runs of the same script on the same actor should reuse what they already hold, so that scripts run every frame don't churn the allocator. A regression test should guard this, counting interpreter memory requests across repeated runs.

The script tests have no check on how much interpreter memory a run takes. A script executed each frame should pay its setup cost once, on the first run, and after that allocate nothing. I want a test in the script test file to pin this down. It includes the tracked-memory header and reads tracked_request_count() before and after a batch of runs. The test runs "hero" and "other", compiles a script that bumps a global counter and writes another actor's field, and executes it once to warm up. It then counts requests across ten more runs and expects the count to stay the same.

The script has to touch both a global and a second actor. That way the lookup paths are exercised too, not only the empty case. The counter check, hits equal to 11 after eleven runs, proves the runs really happened. Without it, an unchanged request count could simply mean nothing ran.

I also delete the script at the end so the fixture stays clean. The runtime side probably needs a look to make sure the level stack and the code handle really are reused between runs.